Reading a decimal number fails for any text of 80 characters or more. Such text does occur: a huge deviation written out in fixed form, or a long fraction pasted in. Numbers of any length should be read, and short ones should stay as fast as today.

Today ReadDecimal copies the text into a `char buf[80]` on the stack. While copying, it drops a leading "+" and turns "," into something from_chars accepts. It returns false when the text is empty or when `n >= sizeof buf`. So every number of 80 characters or more is rejected outright. The old comment assumes nobody writes one that long, but a deviation written out in full or a pasted fraction can easily be longer. Making the array bigger only moves the limit. Always using a heap string would add an allocation to every call, even though nearly all numbers are short.

Instead I keep the 80-byte array and point `buf` at it. Only when `n` is larger than the array do I size a `std::string` to `n` and point `buf` at its data. The copy only drops or replaces characters, so the output never gets longer than the input. That means `n` bytes are enough, and a text of exactly 80 characters now fits in the stack array. I still need to check that nothing after the copy expects a terminator beyond those bytes. The empty-text rejection and the "+" checks stay as they are. The tests, probably through ReadFloat, should pin "-2" followed by 82 zeros to -2e82, and "0," followed by 150 zeros and "5" to 5e-151.